The recitation window cannot be enlarged or reduced. It is drawn at a single fixed size, which is too small to read comfortably on high-resolution screens. Users want to zoom the whole window in and out in steps from the Window menu and return to actual size. The chosen zoom should be kept for the next run. The Expanded/Small view heights and the slide between them should still behave the same at any zoom.

Today ViewCommands converts twips to pixels directly with Twips::toPixels and Twips::perPixel, in three places. outerHeightTwips takes client pixels back to twips and adds NominalDecorationTwips. setOuterHeightTwips sizes the client from twips. moveTrackerFrames places the intro and decade frames at a pixel top. All of these assume 100 %. Once the window is scaled, the check that m_outerTwips still matches the view's height would fail, and the stored heights would drift with the zoom. I want heights in twips to stay those of 100 %. Then the Expanded and Small targets, and the 16-bit scratch height, mean the same thing at every zoom, and only the conversion between twips and pixels goes through the zoom.

So ViewCommands takes a WindowZoom reference, and I pull the conversion into a public clientHeight(outerTwips). It stays clamped at 0, and MainWindow needs it to refit the window when the zoom changes. outerHeightTwips rounds the zoom's reverse conversion. The tracker frames keep their 100 % design geometry: I set their top in design twips and let the zoom scale them, instead of moving them in raw pixels. MainWindow builds the zoom, passes it in, and on a zoom change reads the outer height in twips, then refits. Tests should pin down that outerHeightTwips survives a zoom change unchanged, that the client height scales with it, and that a tiny outer height still gives 0.